The CLI's printing commands (print, book, list, paper) can only write a PDF via -o OUT.pdf, and the top-level usage says so. Users want to send a job straight to a printer too: a named CUPS queue or the default printer. This matters because printing worksheets is the main purpose. Every command should accept the same choice of output, and `jirakubo-cli --help` should describe it once so that all four synopses stay short and consistent.

Today the top-level help lists each printing command with "-o OUT.pdf" written into its synopsis, and the footer only points to per-command --help. The commands are getting a shared set of output options: exactly one of -o FILE, --printer QUEUE or --default-printer, plus --trace. So the synopses in kCommands are now out of date. Spelling all three alternatives into every line would make them long and repetitive. Instead, I'll write a placeholder OUTPUT in the print, book, list and paper entries, and explain it once under the command list: "OUTPUT is -o OUT.pdf, --printer QUEUE or --default-printer." The paper command's own kUsage text already explains OUTPUT the same way, so the wording matches.

furigana and merge keep their -o, and convert its OUT.mojx, because there the output is a .mojx or .moj file and not a print target. Using OUTPUT there would be wrong. I'm only editing strings, so nothing can break at runtime. The one thing to confirm is that the book and list commands really read the shared output options. If they don't, the help would promise printer support they don't have, so those two still need a check. A test on the usage text should check that the OUTPUT explanation line appears before the per-command help hint, and that the merge synopsis still reads -o OUT.moj|OUT.mojx.